The main window content does too much desktop wiring on its own. It builds the dialog runner, the dialog launcher and the program launcher itself, picks Save As paths with a file dialog, and handles printing. That makes the window hard to test and keeps many Qt and installation details inside it. The desktop dialog plumbing should live in one place, and the window should only hand it on and use it.

Today MainWindowContent::createDialogs falls back to its own QtDialogRunner, ProgramLauncher (built from InstallationValues) and QtDialogLauncher whenever StartupOptions does not inject them. It keeps the three in m_ownRunner, m_ownDialogs and m_ownPrograms. The class also privately implements SavePathChooser, so RunFileCommands takes `*this` as its chooser in the constructor, and it carries onFilePrint. All of this pulls QFileDialog, QDesktopServices, DrawingSurface and similar includes into the window. I want one DesktopDialogs object, held in m_desktop, that owns the desktop defaults, with injected options still winning, and that also provides the save-path chooser. That lets the window drop SavePathChooser from its bases and drop onFilePrint, probably moving the print command to the new object too, which still needs checking.

RunFileCommands is built before the dialogs exist, so it can no longer take the chooser by reference. It gets a pointer set through setSavePathChooser, and saveAs returns false while none is set. I need to make sure createDialogs wires the chooser in. Tests should pin down that saveAs does nothing without a chooser, and that injected runners and launchers are still used in place of the desktop ones.